The config code's dependencies run in a circle. Methods of `Config` and small config-level helpers are defined in the model-table, credentials and loader sources. Meanwhile the core config source pulls in the auth and load headers, and the model-table source pulls in the config header. This makes the layering hard to follow and blocks reuse: code that only needs config basics, such as reading `$HOME` or mapping a settings key to its field, drags in loading and auth. I want these definitions to sit with `Config` itself, so that config depends only on models and JSONC, and nothing observable changes.

Today `Config::GetDefaultModel` and `Config::GetModelInfo` are defined in the model-table source, which includes the config header just for them. `ConfigKeyField` is defined in the credentials source. `EnvHome` lives in the loader as a one-liner over its local `Getenv("HOME")`. To reach those, the core config source includes `auth.h` and `load.h`. That is backwards: the loader and credentials code build on config, not the other way round. The fix is to define all four next to the rest of `Config` and declare `ConfigKeyField` and `EnvHome` in the config header. The config source can then include `models.h` for `DefaultModels`, `kFallbackModel` and the fallback sizes, and `jsonc.h`, and drop `auth.h` and `load.h`.

I move the bodies verbatim. `GetDefaultModel` prefers an explicit `model`, then the per-provider default, then `kFallbackModel`. `GetModelInfo` returns the table entry or synthesizes one with the fallback window and output sizes and tool support set to true. `ConfigKeyField` walks the string fields with `fields::ForEach<Config>` and returns null for an empty or unknown key. The loader's `Getenv` is local to it, so I can't call it from config. I read `HOME` with `std::getenv` and return empty when it is unset, which needs `<cstdlib>`. Whether `Getenv` treated an empty value in any special way still needs a look. The header promises empty for unset or empty, and a set-but-empty `HOME` yields "" either way.

Elsewhere, the loader's forward declaration of `StripJSONCMapped` probably gives way to the shared `jsonc.h`. The credentials code keeps using `EnvHome` through the config header. Tests should pin down each `GetDefaultModel` branch, the synthesized `GetModelInfo` for an unknown provider, `ConfigKeyField` returning null for "" and for an unknown key and the right member for a known one, and `EnvHome` with `HOME` unset.